Each plug-in's project dialog observer carries its own copy of the same attach and detach logic. That logic hooks the observer to its widgets and to the session's close, and it flags the book data so everyone knows the project dialog is open. It is repeated word for word in every plug-in, along with an identical out-of-line FindRoute. The copies can drift apart, and a new plug-in has to remember all of it. The shared observer base should own this life-cycle, so plug-ins only declare what they listen to.

Right now each PGXProjectDialogObserver overrides AutoAttach and AutoDetach. Each override calls CDialogObserver's version, then AttachWidgetsAndSession or DetachWidgetsAndSession with its kAttachments table. Then it sets SetIsProjectDialogOpen on its IPGXBookData. The base only supplies the attach and detach helpers, so the sequence is repeated in every plug-in. FindRoute is also a one-line out-of-line forwarder to pgx::FindDialogRoute, repeated in each .cpp.

I want ProjectDialogObserverBase to take the attachment table in its constructor. A template on the array size keeps N deduced, as the old helpers did. The base stores a pointer and a count and overrides AutoAttach and AutoDetach itself. The open flag is the awkward part. The base doesn't know each plug-in's book-data type, so I'll add a pure virtual SessionData returning IPGXSessionData*, and each plug-in implements it by returning BookData(). This relies on IPGXBookData converting to pgx::IPGXSessionData, which probably means it derives from it; I need to confirm that. Making it pure forces every plug-in to answer, and a nullptr still skips the flag as before. I'll keep the helpers out of the protected API so nobody calls them twice.

Storing a pointer is only sound because kAttachments is a static array that outlives the observer. Plug-ins with extra attach work, like the one resetting fSpineCheckSkipTold, keep an AutoAttach that calls the base first. FindRoute moves inline into each header. Tests should pin down three things: attach hooks every listed widget and the session and sets the open flag; detach undoes both and clears it; nothing breaks when SessionData returns nullptr.